When a database page is split across clusters, deep recovery completes it from the lead-in of the next run. If two copies of the database hold the page in different versions, the tail can come from the other copy and still pass torn-bit and structure checks. The result mixes two databases. Such a page should come only from the file's own copy, or be written as a zero page and counted as undecided.

When CreateMdf writes a page split between two runs, it takes the lead-in from whichever run follows the previous fragment. It then calls page::RepairSplitPageSafely with the cut points. Two forks can share torn bits and structure, so a half from the wrong copy passes every check. The Linux volume test's comment reports one foreign page on ext4 in about one layout in five, and the test only prints that as a known fault. CopyJudge already holds contests per page and a kOwn status per fragment. I add TailSource, which returns `next` when no contest exists for the page or when `next` is owned. Otherwise it searches ranges_ with lower_bound for another owned run starting at pageNumber + 1, and returns -1 when it finds none.

The caller reads the lead-in from that run's start sector. When the result is -1, the page is not kept, and cuts exist, Refuse zeroes it and logs it under the sorted pair of fragments. It is then counted undecided instead of from fragments. The ext4 check becomes strict. A new test uses forked copies and two layouts: alike tails must give a zero page, and tails that tell the copies apart must give A's own page.